On the case form's speed bar, the "A/S" (account status) button at the far right is only 30 pixels wide. It looks cramped, and it does not line up with the header buttons that stand in the same column beneath it, so the right edge of the form looks ragged. The A/S button should be as wide as those header buttons and sit directly above them. Its right edge should stay where it is, and the other speed-bar buttons should keep their order and their small even gaps. Nothing on the bar should overlap or be cut off at the panel's edge.

Right now, `createButtonBars` places the speed-bar controls on `PanelSpeedBar`, which is 766 wide. The two speed buttons sit at the left, at x 4 and 36, each 30 wide. Then `CaseNavigator` starts at 180, followed by Notes, Undelete, Calendar, Grid and Client, each 2 pixels after the one before. A/S comes last at 734 with width 30, so its right edge is at 764. The header buttons in that column are probably 90 wide, so the 30-wide A/S button is a third of their width and out of line with them.

I want to keep the right edge at 764 and give A/S the full width of 90, so it starts at 674. That needs 60 more pixels. The only slack on the bar is the gap between `SpeedButton4`, which ends at 66, and the navigator at 180. So I shift the navigator and every button after it left by exactly 60. The navigator moves to 120, and the 2-pixel gaps between neighbours stay as they are. The alternatives are worse. Shrinking the navigator or the text buttons would crowd their captions. Widening A/S to the right would push it past the panel's 766 edge. I'll add a short comment explaining why A/S is 90 wide, so nobody narrows it back later.

I still need to check the header's button column: its left position should be 674 and its width 90, because the alignment is the whole point of this change. `PanelCalendar` takes the same spot and size as the speed bar, but it is hidden here and has its own layout, so it should not need to change. A layout test should check four things: A/S has left 674 and width 90; its right edge lines up with the header buttons; no two speed-bar controls overlap; and every control fits inside the panel width.